The ASF session only works reliably when the camera's bytes arrive in convenient chunks. When a network read ends in the middle of a packet, or when the stream runs past the end of the reader's ring buffer and wraps, packets can be mis-parsed or lost. Delivery in small pieces must give the same ordered packets, record every byte, and end the play without a parse error. Stopping also needs to be prompt: a stop request should not wait out the 60-second read time-out while the session waits for the next packet, and the session should still exit cleanly.

The session pulls the camera's bytes into a ring buffer and cuts them into ASF packets. It probably assumes a whole packet is available once a read returns, and that the packet bytes sit contiguously in the ring. Neither holds in general. A read can end in the middle of a packet header or payload, and a long stream wraps the ring's end. So the packet parser has to wait for the rest of a partial packet, and it has to read across the wrap without failing, keeping packets in their original order. The fix belongs in how the reader assembles packets, not in retrying parses or making the ring larger, because a larger ring only delays the wrap and still leaves pieces split at arbitrary points.

The second problem is the wait for more data. With the users' real read time-out, a blocking read would probably delay a stop request by up to that time-out. Shortening the time-out would only hide this and would hurt slow cameras. A better way is for the stop request to wake the wait directly, and for the session to treat that wake-up as a normal stop, so the exit code is 0 rather than a read error. Frames that are still queued must be released as they are now.

The tests should pin both behaviours down. The first plays a 150-packet stream, which is more than the ring holds, with `endAtLast` off. It runs three piece sizes: the whole stream at once (SIZE_MAX), 1000 bytes so pieces straddle packets and the ring end, and 7 bytes. For each it waits until `BytesReceived` equals the stream size, stops, and checks exit code 0, that nothing ended with an error, and that the recorded file matches the stream byte for byte. The existing queued-frames stop test should switch to the real `EngineTimings().readTimeout`, still require `StopThread(5000)` to succeed, and also check the exit code.